The grid and image controls each build their own print preview, so the basic control code depends on the HTML viewer and its document helpers. I want the controls kept free of the HTML layer and the printing of a grid or an image handled with the other HTML print-preview code. The script commands for printing a grid and printing an image must behave exactly as they do today, including the message for a grid that is too large and doing nothing for an image with no picture.

At present TSkGrid::PrintGrid and TSkImage::Print each create a hidden TSkHtml on the parent widget, or on the control itself when there is no parent, and fill it with lines. For the grid that means refusing with "Слишком большая таблица" past kPrintLimit in rows or columns, copying the cell font family and a positive point size into the view, and turning a bare "&nbsp" line into "&nbsp;". For the image it means one escaped img tag for the picture path expanded against ExeFolder. Both then call PreviewHtmlView. This is why the grid and image sources include skHTML.h and skHtmlHelpers.h, which makes the controls depend on the viewer.

I am moving both routines, with their logic unchanged, into the print helpers file next to PreviewHtmlView as free functions PrintGrid(TSkGrid&) and PrintImage(TSkImage&), declared there with forward declarations. That is a better fit than a shared base class or a callback in the controls, because the grid already offers PrintLines as a pure content source. The image version can no longer read name_, so it has to use pictureName(). I need to check that this accessor returns the same stored name. The GridPrint and ImgPrint commands now call the free functions. Moving RHelpAction into skControl.h probably serves the same layering goal, and its users need a look.

A test should pin down the oversize message and the early return, the font handoff, the &nbsp fix, and that an image with an empty name produces no preview.